The simulator can only play a game from a scripted list of keys. It has no way to take the replay code the game hands out after GAME OVER and play that recorded game back on the virtual clock. I want a replay to run from the title using its own seed, ignore any other keys, and stop once its GAME OVER returns to the title. This gives a check that a recorded game plays back identically.

Today `simulate` resets the game's globals, seeds the random source from `options.seed`, and drives the game with a `SimClock` that feeds scripted keys. It throws `StopSimulation` at the first sleep that would end past `until`. When no `untilMs` is given, `until` is the last key's time plus 60000, capped at `kMaxScriptMs`. There is nothing that queues a replay. A replay also carries its own seed and keys, so it does not fit the scripted-key path. I'm adding a separate `simulateReplay(const Replay&, ...)` entry point and keeping `simulate` as it is. Both go through one shared internal runner, which passes the replay to `resetGame` so that `queueReplay` gets called, and which tells the clock it is replaying.

The stopping rule is the subtle part. A replay leaves the title without waiting there, so in replay mode, reaching the title at any later sleep means the game is over and the clock stops. With no keys to measure from, the default `until` becomes `kMaxScriptMs`. `options.seed` goes unused, and the command-line tool should refuse `--seed` alongside `--replay`. A test should play a real game, decode `lastGameCode()`, and replay it while the player presses keys. The redraws should match up to the title, and so should the score and stage, with lives ending at zero.